Renaming an entry in the disk image explorer can only change its name. There is no way to move a file or folder into another directory by typing where it should go. I want a typed name containing '/' or '\' to be read as a path from the current directory, with ".." meaning the directory above. The entry should move there. A path to a directory that doesn't exist should be refused, and the edit should reopen with the text as typed.

Today OnEndLabelEdit converts the typed UTF-8 to Windows-1251 and calls editor.Rename on the entry, so a separator is at best a character in the name. I plan to resolve the typed text against the disk's live directories first. I'll start from the entry's holdingDir and walk each segment before the last separator. An empty segment or "." stays put. ".." goes to the directory holding the current one and fails at the root. Any other segment must match a non-deleted directory held there, ignoring case. The last segment is the new name. If it is empty, as in "..\", the entry keeps its old name. Then I call editor.Move instead of Rename. I use '\' as the separator when the text has one and '/' otherwise.

A walk that finds no directory becomes EditError::NotFound. It must count as a name refusal like the other name errors, so the label edit reopens as typed. I capture the entry once before editing so the error text still knows whether it was a directory. The test should pin down three things. A '/' path moves a file into a subfolder. A '\' path through a missing folder gives exactly one message and reopens the edit control. "..\" moves a file up under its own name without any message.